Forms built on the UI layer can't use check boxes, radio buttons, group boxes, radio groups, tab and page controls, open/save dialogs, scroll bars, month calendars or date-time pickers. These classes are not registered for name-based lookup today. Some forms work around it by declaring group boxes as plain panels. All of these controls should be registered and usable from forms, like TEdit and TComboBox already are.

RegisterUiClasses currently makes two RegisterClasses calls. The first covers graphics, forms, panels, scroll boxes, timers, menus and action lists. The second covers only TEdit and TComboBox. The controls living in stdctrls_buttons.h, stdctrls_scrollbar.h, comctrls.h and filedialogs.h are left out entirely. Any form or lookup that names one of them, for example TCheckBox, TRadioGroup, TPageControl/TTabSheet, TOpenDialog/TSaveDialog, TScrollBar, TMonthCalendar or TDateTimePicker, has nothing registered to find. That is probably why forms like Tguaqi and Txiugaimima had to declare GroupBox1 as a TPanel.

I'll include those four headers and add each class to the second call, next to TEdit and TComboBox. That keeps the grouping of standard controls, and the first list stays as it is. Each class needs a StaticClass for this to compile, so that has to be checked in the new headers.

Once registration exists, those form headers can switch GroupBox1 to TGroupBox and include stdctrls_buttons.h in place of extctrls.h. Tests should pin down real behaviour rather than registration alone. A check box should cycle into cbGrayed when AllowGrayed is set, with OnClick firing on each click. A radio group's ItemIndex should follow clicks on its child buttons without SetItemIndex firing OnClick. A page control should switch pages with OnChanging then OnChange, and refuse when OnChanging vetoes the change.